Windows and dialogs whose body holds wrapped text can be shrunk until lines vanish. The computed minimum size ignores that wrapped text needs more height as the window gets narrower. At the smallest size, a long question in a dialog gets cut off, and this is worse at larger text sizes. The reading window can also be squeezed down to a sliver of text that nobody can read. Every wrapped line should stay visible at any size the user can reach. The reading window should keep lines of a readable length and several lines in view, including after the text size changes.

Right now NightWindow leaves the minimum size to Qt's layout. When a layout activates, it sets the widget's minimum height from the preferred width. With height-for-width content such as a word-wrapped QLabel, the smallest allowed width needs more lines than that. So the minimum height is too small, and resizing to the minimum clips text. I'll override event() in NightWindow and let QWidget::event run first, so the layout has already been activated on a LayoutRequest. After that, if the layout has height-for-width, I ask totalHeightForWidth at minimumWidth() and raise the minimum height to that value. I then ask it at the current width and grow the window if it is too short. I skip this when the window is maximized and never exceed maximumHeight(). I take the minimum height at minimumWidth(), not at the current width, so a window made wider can still be resized shorter by hand.

ReadingWindow needs its own floor, because a QTextEdit has no height-for-width that helps here. I'll keep a pointer to the text area and give it a minimum size from its font metrics. The width is averageCharWidth times MIN_CHARS, plus the scrollbar's width and the frame. The height is lineSpacing times MIN_LINES, plus the frame. The constants live in the header so tests can use them. Font metrics change when the text size changes, so I recompute the minimum in changeEvent on FontChange. I check area_ first, because a FontChange can come before the area exists.

The tests should do three things. First, open a dialog with a long wrapped label at 8 and 16 points. Resize it to its default size and to its minimum size, and check that the label's height covers heightForWidth at its width. Then make it twice as wide at the minimum height and check again. For the reading window, at 8 and 20 points, resize it to 1×1 and check that the viewport holds MIN_CHARS average characters by MIN_LINES lines.